The op-log writer keeps its own private helper that turns a null text into an empty one before binding. Other modules do the same thing with their own copies. Empty texts must be stored as '' and never NULL everywhere, so there should be one shared rule for that instead of several local copies.

Today the op-log file defines a static text() helper that maps a null QString to an empty literal. insertRow runs it over the operator name, content and receipt number before binding them into the xt_log insert. The SMS queue has its own copy in an anonymous namespace, and the receipt save and import code use an nn() helper that does the same job. A shared BoundText already exists, but it lives in the changed-columns header, which is the wrong home for a storage rule about text. I'll move it into core/storedtext.h, where the rules for what a text column may hold are kept. Each file then includes that header and drops its local copy.

Behaviour shouldn't change: a null string becomes '', a non-null string, including an empty one, passes through unchanged, and non-text binds such as receiptId, the kind and the key are left alone. The SMS-sent path also calls WriteOpLog with its own inline null check, and that can use BoundText too. A test should pin down that a null operator name or receipt number is stored as '' and not NULL, so that ifnull(col,'') comparisons still match.